Repeats nested deeper than the allowed limit still get through the graph builder and tile lowering. The failure then only shows up later, in the printer, the parser or the simulator. Every stage should turn such nesting away at its own entry, so no later stage ever holds it.

Today `lower_to_tiles` accepts a mid-level graph with repeats nested past the limit and returns a program, and only `simulate` reports the too-deep error. The same happens on the model side. `graph.operation` accepts a hand-built repeat nested 4 × `max_repeat_nesting` deep, the printer writes it out, and `parse_model` then fails at the limit. Checking depth that late means every later stage needs its own guard. So I make the builder and the tile lowering refuse the depth themselves. `evaluate` on a hand-made mid graph keeps failing with the too-deep error, because hand-built mid graphs can still reach it.

In the simulator test, the deep branch should expect lowering to return no value, and it no longer simulates or checks `from_graph`. `ASSERT_TRUE(HasValue(program))` and the `simulate` call move into the shallow branch only. In the printer test, `operation` on the too-deep repeat should return no value and leave `operations()` empty. Printing and re-parsing the resulting model should then succeed.